The tail-call and evaluation-depth tests have become a row of very small cases that each set up an interpreter to check one fact. Examples are that mutual recursion runs in constant stack, that a million-argument call works, and that non-tail recursion beyond the bound fails cleanly. The tests also spell out the pxstest namespace on every helper. I want them grouped into a few tests, each covering one theme, with the helpers used unqualified as in the other test files. Every current expectation, limit and error message must still be checked, so coverage stays exactly the same.

Today the Tail fixture has a separate TEST_F for each of these: a self call in an if branch a million times, mutual even/odd recursion to 300001, non-tail recursion to 3000, non-tail recursion to a million hitting the bound, host-built deep nesting, and a call with a million arguments. Each one builds a fresh interpreter and a NoCellLeft guard. Several redefine the same procedures, such as count, in two places. Every helper is written out as pxstest::liveCells, pxstest::failureOf, pxstest::pxsError, pxstest::listOf and pxstest::Failure. The only file-level declarations are using-declarations for Interp and NoCellLeft.

The sibling test files for reading, eval errors and object pointers are being reshaped the same way. They move to `using namespace pxstest;` and fold small cases into larger, themed ones. I follow that so the suite reads uniformly. The namespace directive lets me drop every prefix here.

I group by what each test is about. The first theme is constant stack: self calls, mutual calls and long argument lists all have to run without growing the native stack, so one test takes the million-iteration f, the even/odd pair returning nil for 300001, and the length of a million-element list. The second theme is the nesting bound. One test shows count 3000 succeeding, then count 1000000 failing with innermost "Evaluation nested deeper than 5000 levels" at depth 5002. It then checks that count 10 still works afterwards and finishes with the host-built expressions. Defining count once removes a duplicate. The closure and error-cleanup tests stay as they are apart from the unqualified names.

For the host-built expressions I loop over 2000 and 20000 levels. Each level wraps the expression as (car (list expr)). Below 5000 the result must evaluate to fixnum 1; at or above that it must raise the nesting failure through EXPECT_PXS_FAILURE. I keep the comment explaining why these are built in the host: the reader refuses nesting that deep. Putting the 2000 case first also exercises the interpreter before the overflow, though the count 10 check already covers recovery.

Merging has a cost. One failed expectation no longer isolates a single behaviour as clearly, and the tests now share one interpreter state. The EXPECT macros keep running after a failure, so every assertion is still reported. The fixture's NoCellLeft guard still checks the whole merged test for leaks, and that is stricter than before because state accumulates across the steps. Defining even/odd after f and running the huge list afterwards should not interact. Whether the long argument list's cells are all released by the end of the test still needs a look, but the old standalone test ran under the same fixture guard.

The pins stay exactly as before. These are f 1000000 returning 0; even 300001 being nil; the list length 1000000; count 3000 returning 3000; the exact error text and depth 5002 beyond the bound; count 10 returning 10 afterwards; and both host-built nesting outcomes. The cond memory-flatness test, the closure frame test with defined + 2 live cells, and the half-finished call cleanup test with liveCells equal to before keep their numbers and messages.